The C++ sources are not laid out the way the project's formatter now lays them out. In set_tls_options, the ternary that picks set_trust_text or CURLOPT_CAPATH and the CURLOPT_SSLVERSION call are wrapped differently from what the formatter produces. A formatting check should pass with no behaviour change, and re-running the formatter should not keep touching these lines.

set_tls_options picks text trust or CURLOPT_CAPATH with a ternary split over three lines. Then it clears CURLOPT_CAINFO, pins TLS 1.2 through CURLOPT_SSLVERSION wrapped after the option name, and sets the revocation option. The logic is correct. Only the layout is wrong: the wrapping matches a narrower line limit than the one the formatter now uses. The same drift shows up in the proxy-auth, report, proxy-display, catalog and x509 files and in the TLS trust test. So the fix is to run the formatter over the sources, not to hand-edit this one function.

The ternary fits on two lines with the colon under the question mark. The SSLVERSION call goes on its own line after `code =`. The comments, the CURLE_OK chain, the nullptr cast for CAINFO and the long cast for TLS 1.2 keep their tokens and order. No test needs to change except in layout. The existing TLS trust tests should still pass, and a second formatter run should leave every file unchanged.